When the runner is stopped with Ctrl+C or sent SIGTERM, the process dies straight away. The game end events and the shutdown never run, and the temporary folder is left behind. A signal should instead end the game cleanly, as game_end does. If a second signal arrives, or the game never finishes its step, the process should still be killed.

Right now SIGINT and SIGTERM take their default action and kill the process at once. The cleanup that RunProgram registers with atexit, removing the temp folder, never runs, and neither do the game end events. The loop already has a clean way out: EndAfterMaxSteps sets pending_room to kRequestEnd once the step budget is spent. The least intrusive fix is to have the handler only set a volatile sig_atomic_t flag, and have EndAfterMaxSteps also check that flag at the end of each step. Doing the cleanup inside the handler would mean calling code that is not async-signal-safe.

I install the handler with sigaction and SA_RESETHAND, so a second signal gets the default action. That covers a game stuck in a long step, since the flag is only read at a step boundary. SA_RESTART keeps interrupted system calls from failing with EINTR. The install goes early in RunProgram, before the temp folder is created. A test should send SIGTERM to a running game and check that the game ends normally and the temp folder is gone. It should also send two signals and check that the process exits without waiting for the step.